The scripted-run reporter falls short in three ways. The end-of-run level state comes from the world model's copy of the last auto save, so anything the final scene did after that save is lost. `--until-scene` matches a scene id alone, so the same id in an earlier level can end the run too soon. And a run through the last level has no next-level request to stop on, so it cannot end when the menu returns after the epilogue. Scene stops should name a level, the run should be able to end on the menu's return, and every finished run should print the cards and the live level state exactly once.

Today `onTick` only does end-of-run work for `untilLevel`. When the loader reports that the wanted level has been requested, it sets `finished_` and prints the frame and scene count. It then prints the cards found, taken from `world->levels[0]` and skipping card flags and zero values. Last it prints `world->levels[left]["scenes"]` for the level being left. That entry is only what the last auto save wrote, so any scene progress after that save is missing. `sceneShown` stops on `untilScene` by comparing the scene id alone. Nothing watches for the menu coming back.

The fix for the stale state is to read the level's model instead of the world model's saved copy. I can't just fetch it at the moment of reporting. The comment I'm adding explains why: a level asking for the next one is torn down within that same call, so by the next tick `loader->content()` no longer holds it. So on every tick where there is a level and a `verdigroveLoader`, I keep a `shared_ptr` to `level->model` and store `currentLevelId` in `levelModel_` and `levelId_`. Holding the pointer keeps the model alive after teardown. That tracking sits before the `finished_` early return, so the last level played is always captured. The cards-and-state output moves into its own `report()`, guarded by `reported_` so it prints at most once. The `untilLevel` branch calls it directly. The runner's main loop also calls it after a headless run ends, which covers runs that stop on a scene, on the menu, or on a frame limit. The state line is built by pushing each record of `levelModel_->scenes` into a fresh array and printing its JSON. It is skipped when no model was ever captured. `report()` returns before printing anything if `world->levels` is empty, because the cards are read from index 0.

For the menu stop, the condition is: `untilMenu` is set, a level has been seen, no level is loaded now, and `rootApplication->menuHandler->isInIntroScreen` is true. I need `levelSeen_` so the intro screen at startup doesn't end the run right away. The null checks on `app` and `menuHandler` matter because the loader may not have a root application wired yet. Checking for the intro screen, rather than just "no level loaded", avoids stopping in the gap between one level's teardown and the next one loading.

The scene stop now also needs `levelId == options_.untilSceneLevel`, and its message prints `level:scene`. On the options side this means an `L:S` argument, an `untilSceneLevel` field, and an `untilMenu` flag. The runner has to pass these fields into `Options` in the new order. The header gains the new members and a public `report()`.

I'm restructuring `onTick` so `finished_` returns early once, near the top, instead of being part of the `untilLevel` condition. That keeps the menu check from firing after another stop has already ended the run. The scene bookkeeping further down is skipped after finishing either way.

Tests should pin down several things. `--until-scene 1:5` must not stop at scene 5 of another level. `--until-menu` must not end at the opening menu, but must end when the menu returns after a level. The cards and state lines must appear exactly once, including in the `untilLevel` case, where both `onTick` and main call `report()`. The printed state should include scene records written after the last auto save, which the old world-model read would have missed.